The app's stored website data (cookies, local storage and the rest of the web view's profile under the user's data folder) gets whatever permissions the process umask gives it. Under a common umask such as 022, other accounts on the machine can read it. Folders and files left readable by an earlier start also stay that way. What is wanted: after a start, the app's data folder and everything in it can be used by its owner only, whatever the umask, and including what already existed. A test should hold this in place.

Today the shell probably creates its data folder and the web view's profile beneath it with default creation modes, so the umask decides the result. With 022, folders come out 0755 and files 0644. Any folders or files already on disk from an earlier run under a lax umask are also left as they are. Fixing only new creations is not enough. A start has to bring the existing tree under the app's folder down to owner-only as well, so my test needs a leftover tree, not an empty directory.

The test builds the app folder "quarro-shell-test" under a temporary XDG_DATA_HOME. Beneath it go webview/old/stored, with modes 0755, 0775, 0777 and 0644, and it asserts that all four count as open before anything runs. It then sets the umask to 022 around a run_self of "persist-write" and restores the previous umask right after, so the test process is not affected. It checks that the child exits with 0, that webview/cookies.sqlite exists (so the web view really wrote into that tree), and that nothing under the app folder is open to group or others.

The helper open_to_others walks the folder itself plus a recursive_directory_iterator over its contents. It uses lstat and skips symlinks, because a link's own mode bits mean nothing and following them could reach outside the tree. It flags any entry with a bit in 077 set. It reports each one as the path and its octal mode, so a failure names the exact file and mode instead of only a count. Comparing against an empty vector keeps that output readable. The child gets its own XDG_DATA_HOME, so the user's real data is untouched. Whether the shell tightens modes at startup or at creation time is for the implementation. The test only pins down the end state.